The log and reader tests inject faults through process-wide test hooks: a global file observer set with SetFileObserverForTesting, and a global pager hook that fires when checkpoint pages start being copied. Because these hooks are global, every database and every file in the process sees the fault. Each test must also remember to clear the hook on every path out, and the pager hook needs a global Status and a global path to report back. Tests should be able to give faults to one database at a time, with the hook's lifetime bound to that database's files.

Today each crash-style test in this file builds a FailFromDatabaseWrite struct that derives from FileObserver. It counts writes into the named database file and fails every operation once the count reaches nth. The test installs it with SetFileObserverForTesting around Close, then uninstalls it. The reader-arrival test does more: it sets a free function as the pager hook, and that function opens a second, read-only database when it sees PagerEvent::kCopyingPages. The result goes back through the globals g_arrival and g_arrival_path. All of this is process-wide state. If an assertion inside the window returns early, the hook is never cleared and it leaks into later tests. The hook also can't tell the writer's files from those of the reader it opens itself.

The rest of the project is moving to a per-database file system: OpenOptions gains a file_system field, and there is a FaultFileSystem with a SetHook that takes a callable on a FileOperation. I'll use that here. Options() gets a third parameter that passes the file system into OpenOptions and defaults to nullptr. FailFromDatabaseWrite becomes a factory that returns a mutable lambda. The lambda captures the path, nth and its own writes counter, and keeps the same rule: count writes to the database path, and fail once writes >= nth. With nth 0 it fails from the very first operation of any kind, and the comment should say so. Each test declares a FaultFileSystem in the same scope as its database, opens through it, and sets the hook before Close. No teardown call is needed.

One thing to check is lifetime. The FaultFileSystem has to outlive the Database, so I declare it before the database in each block. It is then destroyed after the database, and whatever the destructor still writes still goes through the hook. That fits a crash simulation, where nothing after the stop reaches the disk anyway.

The reader-arrival test is the hard part, because there is no pager event any more. The moment that matters is when the checkpoint holds the readers byte exclusively and is about to copy pages. I'll treat the first write into the database file during Close as that moment. The hook opens the read-only database on the default file system, with no file_system option, so the reader's own operations never go back into the hook. It stores the result in a std::optional<Status> only while the optional is still empty, so the nested open happens at most once. I should still confirm that the checkpoint takes the readers lock before its first database write. Otherwise the arrival could succeed instead of getting kBusy. The writer is opened directly, through Database::Open(...).value(), instead of through OpenForWriting, which doesn't take a file system.

Includes change to match: I add <optional> and the fault file system header, and drop the page_file header, which only the pager hook needed. The using-declarations for FaultFileSystem, FileOp and FileOperation come in, and the one for OpenForWriting goes. Other test files (the table writer, update crash and crash tests) are being converted the same way, so the global observer API is probably on its way out.

The tests should keep pinning the same behaviour. An interrupted checkpoint leaves the -wal file behind. A log whose header never reached disk is treated as spent. A log from the previous version still applies. The arrival test should now also assert that the arrival actually happened (has_value) before checking for kBusy and "try again". Otherwise a hook that never fired would pass without checking anything.